When a 24-bit picture is shown, drawing is needlessly slow. Each paint converts the picture again, which amounts to a full-screen stretch every time. Pictures should instead be kept in the format the painter draws fastest, so repaints stay cheap without changing what appears on screen.

Today To_Qt_Image wraps the Pixel_Picture bytes in a QImage view. The view is Format_RGB32 for 32 bits per pixel and Format_BGR888 otherwise, and the function returns a plain copy. For 32-bit pictures that is already the painter's preferred format. A BGR888 image, though, probably gets converted internally on every draw, and since the widget stretches it to the full screen, that cost is paid each paint. Converting once up front moves the work to creation time.

So I keep the copy for RGB32 and use convertToFormat(QImage::Format_RGB32) for the 24-bit case. convertToFormat already returns a fresh, detached image, so the result still doesn't alias p.Pixels. Colours must come out the same: the BGR888 channel order is what the view already declares, so the conversion keeps it. A test worth having builds a small 24-bit picture, checks that the result's format is RGB32, and checks that pixels match the source colours.